Switching the open library to another folder in the maintenance dialog should not put a demo database into a folder that has no library. Today, if the chosen folder holds no database, a demo is installed there and reported as a newly opened database. That folder is often a real library whose database was moved away or lost, or a share that is not mounted. The operator is then working in a fresh demo without noticing. Instead, the switch should fail, the old library should stay open and the folder should stay untouched. A folder holding only a hard-disk copy should still be treated as a library and opened from that copy.

Right now the maintenance dialog's switch runs into the general open path. When the chosen folder has no database, that path installs the bundled demo. The test that covers it shows the full sequence. The operator confirms closing the current database and picks the folder. A message box mentioning "Demo-Datenbank" comes up and is accepted, then "Neue Datenbank erfolgreich geöffnet." appears. The folder becomes the database folder with the network flag set, and the institution reads "Neue Demo".

The cause is that the open logic treats any folder without a library as a first run. Seen from the dialog, an empty folder and a library folder whose database has vanished look the same. That is harmless for an account's very first start in its own data folder. Anywhere else it hides a missing library behind a demo. The startup tests are being reworked in the same direction. There the demo comes only at the first start in the own data folder, and otherwise the operator is asked what to do, with the folder named. The switch in the maintenance dialog has to follow the same rule.

For the switch I do not want a new question. An existing test already shows that a failed switch falls back to the old folder. A folder without a library should simply be one more kind of failure. The operator then sees "Die neue Datenbank konnte nicht geöffnet werden. Die bisherige Datenbank ist weiterhin aktiv." and keeps working in the library that was open. Installing the start database instead of the demo would be just as wrong, so the test sets both the demo and the start bytes. It then checks that neither of them lands in the folder.

The rewritten test has to pin down everything that stays as it was after the refused switch. The database folder is still the old one and the network flag is false. The database is open and the tables are unchanged. The chosen folder does not count as holding a library. The program folder's settings still name "." as the library folder, so a refused switch leaves nothing half-written in the settings. Because the same confirm-and-choose sequence runs twice, I will factor it into a small helper. The helper takes the folder and the messages that follow, each answered with the first button.

There is an edge case that must keep working. A folder whose database file is gone but whose hard-disk copy is still there is a library, and the open restores from that copy. The second half of the test writes only the copy into the same folder and switches again. The expected messages are the notice that the hard-disk backup was written back and may be slightly outdated, then the success message. Afterwards the folder is the database folder with the network flag set, and the institution is "Kopie". This shows the refusal applies only when there is truly nothing, and that a drive set to remote still sets the network flag.

The test's name and comment change to describe keeping the open library, since that is now the behaviour. Elsewhere in the same file, one overlong QFile::copy assertion gets wrapped to the line limit, with no change in meaning. Deciding whether a folder is the account's first start folder is probably done in the open code, so I still need to check how the switch reaches it. The switch must never count as a first start.